The about box still names its private handlers after form events, `Form_Load` and `lblCompany_Click`. Those names say when the code runs, not what it does. Other parts of the snap-in are moving to names that state what a method does. The about box should match, with no change in what the dialog shows or how clicking the company link behaves.

Right now the AboutDialog constructor calls `Form_Load` once it has set up the layout and the OK connection. That method sets the company label's text from `m_info.companyName` and fills the build label from parts of the version. The LinkLabel for the company is built with a lambda that calls `lblCompany_Click`. That handler trims `m_info.comments` to get an address and tries to open it. Its own comment says the dialog stays open whether or not the address opens. I'm renaming `Form_Load` to `ShowVersion` and `lblCompany_Click` to `OpenCompanyAddress`. I'm keeping them as private members rather than inlining them into the constructor and lambda. That keeps each piece of logic in one named place, which matches the section-editing methods that are being given descriptive names at the same time.

The bodies stay as they are. Beyond the call sites here, only the two private declarations in the header need changing, because both methods are private. A test should check that the build label and company text come out the same as before. It should also check that clicking the company link still tries the trimmed comments address and leaves the dialog open.